The club's Books object holds categories, security records, prices and figures, but it has no place to keep the buy and sell trades of securities. Code that needs to record or read the club's security transactions has nowhere central to go. The books should own a trade ledger alongside the other ledgers.

Books currently aggregates a CategoryLedger, SecurityRecords, PriceLedger and ClubFigures, plus whatever sits before them in the private section. Each one is a plain member with a non-const accessor returning a reference: Categories(), Securities(), Prices(), Figures(). Trades of securities are not kept anywhere in Books. So any code that wants the transaction history would need its own ledger instance, and that ledger would not share the lifetime of the rest of the books. I am following the existing pattern: a ledger::SecurityLedger member named trades_, an accessor Trades(), and an include of securities/security_ledger.h. I place the member next to prices_ to keep the securities-related members grouped.

Member order affects construction order, so I need to check whether SecurityLedger's constructor depends on securities_ or prices_. If it does, putting it after them is fine. It also has to be default-constructible, as the others appear to be. Callers that currently build a standalone SecurityLedger probably need to switch to Books::Trades(). A test should check that Trades() returns the same instance on repeated calls, so that recorded trades persist.